The conformance test sources are not in the shape the project's formatter produces. In the SO conformance header, the trailing comments on the DeviceMethod fields sit one column out of step, and the continuation backslashes of the ORV_SO_CONFORMANCE macro do not line up in a single column. A formatting check or the next reformat therefore keeps flagging or rewriting these lines. The files should be brought to exactly the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In the DeviceMethod struct the comment after the `call` member starts one column further right than the comments after name, java, beginLine, successLine, records and failureResult. The ORV_SO_CONFORMANCE macro has the same kind of drift. The AddGlobalTestEnvironment line is longer than the others, so its backslash sits further right, and the rest of the lines end short of it. I think these came from hand edits, probably when the longer `std::function<int32_t(SoClient&)>` member or the longer environment line went in.

The fix is to align to the widest line. Each field comment moves right by one column to match `call`. Each macro backslash moves out to the column the AddGlobalTestEnvironment line already uses. I could instead break that long line, the way the control conformance macro now splits `new ...ControlEnvironment(table)` onto its own line. Here, though, I keep the output the formatter gives for this header and don't hand-pick a layout. Whitespace inside the macro body is not significant before the backslash, so expansion stays the same. The only care needed is that every continuation line still ends in a backslash and the last line has none.

The related source and control files get the same treatment in this pass. That covers one-line function bodies split out, the CommonMethods initializers put one argument per line, and the SetString call re-wrapped. No test should change. The check is that the suite builds and every SoConformance and SoBareConformance instantiation runs unchanged. A second run of the formatter should then leave these files alone.